The start test for the analysis program is timing-based. It launches scripts/start under a virtual X display, waits six seconds, and then checks that the program is running. But scripts/start may set up and build before it launches anything, so on a slow or busy machine the test fails although nothing is wrong. It also never checks that the main window actually appears after the splash. The test should wait as long as a healthy start needs and confirm the main window shows. When it fails, it should say which stage went wrong.

Right now the test skips when xvfb-run is missing. Otherwise it spawns /bin/sh in its own process group, and that shell runs scripts/start under xvfb-run with output sent to out.txt. It then calls StillRunning(pid, 6000ms) and RunsInGroup(pid, "morvapc"). The comment explains the number: the splash stays between 3 and 4 seconds, and the program must outlive it. That reasoning only holds if morvapc starts almost at once. When scripts/start first sets things up and builds, those six seconds can pass before morvapc is even started, and `up` comes out false on a machine that is just slow. Even on a fast machine, "a morvapc process exists" does not show that the splash gave way to the main window.

I don't want to swap 6 seconds for some larger guess, because any fixed wait still depends on the machine. Instead each wait should end when the thing it waits for happens. It should also end if the shell dies, and otherwise at a limit that only a broken start reaches. I'll use 600 seconds for that limit, since set-up and build on a busy machine can take minutes.

I'll write a small WaitFor(shell, done) helper. It loops on StillRunning(shell, 200ms) and gives up once the shell has ended or the deadline has passed. When it gives up, it returns done() one last time instead of false, so a condition that became true just before the shell exited still counts.

Checking for the main window needs something inside the X session. The test can't easily look at the virtual display itself. So I'll start a wrapper script in place of scripts/start directly. The wrapper gets the source folder and the path of a marker file. It probably launches scripts/start and uses xdotool to watch for the main window, then creates the marker when the window appears. The test then only has to wait for fs::exists on that marker. This makes xdotool a requirement, so the skip check has to loop over both xvfb-run and xdotool and name whichever is missing. I still need to make sure the wrapper really waits for the main window and not the splash, and that it keeps the process group intact so kill(-pid, ...) reaches everything.

The sequence becomes three stages. First, wait until morvapc runs in the group. Second, wait until the marker exists. Third, check that the program is still running one second later, so it doesn't vanish right after its window shows. Each stage only runs if the one before it succeeded. Cleanup stays the same: SIGTERM to the group, expect the shell to end within 10 seconds, then SIGKILL if it hasn't. The single EXPECT_TRUE(up) becomes three expectations, each with its own message and the path to out.txt: the program did not start, the main window did not show, or the program ended after its main window showed. The file's header comment also has to describe the main-window check and the fact that nothing depends on machine speed.

Edge cases follow from that design. If scripts/start fails during build, the shell exits, WaitFor returns at once, and `started` is false, so the test doesn't sit for ten minutes. If morvapc starts but crashes during the splash, the second wait ends when the shell does. If the wrapper never writes the marker even though the program is fine, the failure message will point at the main window, and out.txt should help tell that apart.